Autofocus is unreliable when the machine is busy or the stage moves slowly. When one move takes longer than its wait, its acknowledgement can be taken as the acknowledgement of the next move. The frame waits also give up too early at high resolutions. The camera header should allow a test camera to script the frame it gives at each stage position, so these cases can be tested exactly.

In this header, the indexed getFrame overload, the one that reports the driver's buffer index, is not virtual. Only the plain getFrame is. The autofocus code calls the indexed one in settledFrame, so a test subclass of OV5642Camera cannot override what autofocus actually reads. I want a camera that returns a chosen Brenner value at each stage position, so I can pin down the threshold and tie rules exactly: a best value of 10.0 is a focus, 9.98 is none, and of two equal stops the earlier wins. To do that, this overload has to become virtual. The other choice would be to rework the camera around an injected source, which is far more churn for one test seam.

kFirstFrameTimeoutMs is 1000 ms. At 2592 × 1944 one frame period is 200 ms, so a loaded machine can use up that budget before the first frame comes. The wait ends as soon as a frame arrives, so raising the limit to 5000 costs nothing when things are healthy. On the autofocus side, the settle wait goes to 5000 ms as well, and I count pending moves so that a late acknowledgement does not end the current wait. A test should slow the simulated stage and check that every sample carries its own stop.